Three sync problems need fixing. Choosing a sync folder that doesn't exist yet is refused, so users must create it by hand first. The wanted behaviour is that Zentavo creates it, readable by the user alone, while an existing folder keeps its rights. Putting an older copy of memo.mdb back, after a note has already come back from its file, produces the note twice. It should stay one note. Rounds that find nothing to do still read everything. They should be cheap, but a note saved here or arriving from another machine must still be picked up.

Today `refusal` rejects any folder that does not exist with "mappen finns inte", and the tests carry a "missing" row expecting that. I want a missing folder to be accepted and created in `setSyncFolder` through `files::makePrivateFolder`. That call should leave the rights of an existing folder alone, and a failure should come back as a "cannot set" error that asks for a folder the user may write in. The "not a folder" check only makes sense when something exists at the path, so it becomes `info.exists() && !info.isDir()`. The row that pointed the folder at memo.mdb itself is now really about choosing a file, so I rename it "a file" and keep the "ingen mapp" cause. A new test, `folderNotThereIsMadePrivate`, picks a nested path "ny/synk" under the test directory. It checks that the folder ends up with mode 0700 and that `syncFolderFor` returns it. I still need to confirm that `makePrivateFolder` creates missing parents. I also need to check what `runtime::fileIdentity` returns for a path that does not exist, because the "own folder" and "holding folder" checks run before the folder is made.

The duplication comes from `changeDatabase`. A remembered note whose ID no longer holds its fingerprint is, unless deleted, put on `comeBack` when its file is listed, and is then re-added from the file. Take a note at ID 1 that is deleted behind Zentavo's back. It comes back under a new ID. When the older copy is put back, the note sits at ID 1 again, but the remembered ID is now the new one. So the note comes back a second time, and the row at ID 1 is also an unmapped local note.

My fix collects those notes as `vanished`. It then tries to match each one to an unmapped local row with the same fingerprint, and if one is found it moves the remembered ID over with `PutNote` instead of re-adding. Only unmatched notes come back from their files. A multimap keyed by fingerprint lets two identical notes pair one-to-one, and erasing each match stops one row from being claimed twice. I only build that map when something has vanished, so ordinary rounds pay nothing for it.

The `noteRemovedWithoutZentavoComesBack` test grows to pin this down. It saves a copy of memo.mdb before the delete, lets the note come back, then restores the copy. It then expects no additions, one row, and still one file in the folder.

For quiet rounds I want a stamp of memo.mdb and the folder: device, inode, size, and mtime down to nanoseconds. When both match what a round with nothing to do left behind, the round can stop early. The danger is a change landing within the same timestamp and being missed. The test guards against that by setting both mtimes back 60 seconds with `utimensat`, which is why it includes fcntl.h and sys/stat.h. It then runs two rounds that write nothing, so the second can take the quiet path. After that, one variant saves a note locally and expects one file written. The other has the second machine add a note and expects it to arrive. Both end with two rows. The stamp has to be taken after the round's own writes, or the round would undo its own quietness.

Finally, `deletionMadeThroughZentavoSpreads` takes `rows().last()` as the note to delete. That relies on row order, which I would rather not depend on once IDs can be moved around. The test should find the row titled "bort" explicitly instead.